Some lines in the SSE version of `digit_field` are too long for the project's formatting style. The `field_low` blend and the one-line `lane` lambda run well past the line length that the rest of the code keeps to. The same problem shows up in a few other files. I want these lines wrapped so the formatter has nothing to report. Behaviour must not change: this is the hot digit-field path, and its output has to stay bit-for-bit the same.

In its non-AVX2 branch, `digit_field` first shifts the low and high 16-byte halves of the text by one byte past the point. It then blends each shifted half with the unshifted one, using the masks from `leading_ones`. It reduces the result to digit quads and groups, and combines three 32-bit lanes with `DIGIT_RUN_POWERS[12]` and `DIGIT_RUN_POWERS[4]`. Two statements break the style. The `field_low` expression is aligned under its opening parenthesis and so runs far to the right. The `lane` lambda, with its nested `static_cast`s, sits entirely on one line. The `field_high` statement just below is already wrapped by the formatter, so only these two need work.

I will rewrap them the way the formatter would. For `field_low`, that means breaking after the `=` and indenting the `_mm_or_si128` call on the next line. For `lane`, it means giving the lambda a braced body over several lines. I could instead split the blend into named temporaries, or turn `lane` into a helper function. That would change the structure of code that is only being reformatted, and the later AVX2 path has a parallel shape that should stay comparable. No token changes, so the generated code stays the same. The other files get the same treatment for the test's long condition, while the exponent check's long condition gains a named temporary and the attribute lines take a target macro. Nothing new needs to be tested: the strtof differential test over every decimal shape should still pass unchanged, and a formatting check should come back clean.